When a flight downloaded from the instrument is opened from the library, its window does not check it against the airspace set the instrument held on that day, even when the library knows which set that was. The pilot has to choose the file again. A file the pilot does pick for a check is also not kept, so the same check cannot be repeated later. Opening such a flight should check it straight away against that day's set. Any file the pilot checks against should be stored once in the library's airspace archive, next to the sets already there.

At present LibraryWindow::openFlight builds the FlightWindow, sets the map base layer, marks it delete-on-close, and shows it. Nothing links the window to the library's airspace archive. The library can record that a set was kept and uploaded to an instrument serial at a given time, so it has what it needs to name the set that was active when a flight was taken. The window just never asks. In the same way, airspaceFileChosen leaves the window without the library seeing the path.

In openFlight I will ask the library for airspaceFileFor(flight). When it returns a path, I pass it to the window through setAirspaceFile before the window is shown, so the check starts at once. When it returns nothing, the window opens as it does today. I will also connect airspaceFileChosen to keepFile with AirspaceUse::Checked and the current time. If keeping fails, the reason goes to the status bar rather than failing silently, because the check itself should go ahead either way. I do this in the library window, not in the flight window, so FlightWindow stays unaware of the library.

The test adds an instrument flight for serial W123, keeps the demo set a day before takeoff, and records an upload an hour before takeoff. It then opens the flight. The window must start out checking, finish, and show two barogram bands. Next it emits a chosen file that differs from the demo set by one extra area and counts the non-.tsv files in the archive folder. That count must be exactly two, which shows the chosen file is stored once beside the set of the day and is not turned away as a duplicate or written twice. Whether keepFile dedupes by content probably needs a look.